Checking tickets is slow now that the player's tickets live in the library and a whole batch is checked at once. Each prize lookup for a play or an add-on copies the play's rules, the add-on's rules and the whole prize table of the stake, only to read one number from them. Building a ticket's pay rule looks the play and add-on up again, though judging the ticket has already done so. Checking should stop repeating this work. Every prize and every refusal sentence must stay exactly the same.

Today prizeOn calls playTypeOn, which gives back a Result<PlayType>, so the play's whole record is copied each time. addOnPrizeOn does the same for the add-on through addOnOn, and then for the play. Both then call stakePrizes. That returns a Result<OutcomePrizes> by value, so the whole table of outcomes for the stake is copied, and outcomePrize then reads a single entry from the copy. A ticket's check asks for several outcomes of one stake, so these copies probably take most of the time spent on each query, not the lookup itself.

The cheapest fix that keeps every answer the same is to point into the GameDefinition rather than copy out of it. stakePrizes can return a Result<const OutcomePrizes*> that holds the address of the stake's outcomes in the table it was given. The callers then dereference it twice when they call outcomePrize. The definition is passed by reference and outlives the query, and only an int leaves prizeOn, so no pointer escapes the call. I could change playTypeOn and addOnOn themselves to return pointers, but they are public and their copies are what other callers expect. I would rather leave them alone and go around them on the hot path.

For the play I add a small helper, soldOn. It takes the rule from ruleOn(game.playTypes, game, date, key) and keeps it only when that rule has sold == Known::yes. Otherwise it gives nothing. Refusals are rare, so when the helper gives nothing I call playTypeOn anyway, only for its refusal sentence. That keeps the wording in one place. For the add-on I use ruleOn(game.addOns, …) directly and fall back to addOnOn for the sentence in the same way.

The edge case that worries me is agreement. soldOn must refuse exactly when playTypeOn refuses. If playTypeOn turned down a play for some reason other than a missing rule or a play that is not sold, the fast path would accept a query it used to refuse. And if playTypeOn accepted something soldOn turns down, calling .refusal() on a good result would be wrong. I still need to read playTypeOn and addOnOn to confirm their conditions. This matters most for addOnOn, where I test only for a missing rule. The triple-box check and the missing add-on prize checks already read fields through the pointer, so they keep working unchanged.

Along with this, the pay rule stops looking things up a second time. payRuleOf(game, ticket) used to call playTypeOn and addOnOn and dereference them without checking. Instead judgeTicket records nineAndZeroNeighbours and addOnMoreThanOnce in the TicketStanding it builds. A new payRuleOf overload takes that standing and reads the two flags from it, and the old entry point forwards to it once the standing is known. Anything that checks a batch can then judge a ticket once and build its pay rule from the result.

Tests should pin down that nothing visible moves. prizeOn and addOnPrizeOn must give the same prizes across plays, stakes and add-ons. They must also refuse with the same sentences for an unknown key, a play not sold on the date, an add-on not offered then, a stake with no table, and a triple on a box where triples aren't sold. A pay rule built from a standing should match the one built the old way for tickets with and without an add-on. The ticketBatch helper in the store tests, with its mix of plays, stakes and fireball add-ons, makes a handy source of such tickets.